The listener's tests never exercise two conditions it can meet in practice. When standard output is a small non-blocking pipe with a slow reader, writes come back short or fail with EAGAIN, and nothing checks that every report still arrives whole and that nothing reaches standard error. On a terminal, escaping control bytes lengthens a report, but no test sends a payload that grows as far as it can, or one cut by the 512-byte limit in the middle of a two-byte C1 character. Both cases need coverage so any loss or corruption is caught.

Today every test starts the listener with a three-field ListenerOptions: arguments, a fault name, and whether standard output is a pseudo-terminal. Without a terminal, output goes to an ordinary pipe that the harness drains. The harness never gives the listener an output that pushes back. A burst of reports into a roomy pipe fits at once, so any handling of partial writes or EAGAIN in the output path is never run. I want a harness option that shrinks the pipe to one page and makes its write end non-blocking. The harness applies it with F_SETPIPE_SZ at 4096 and O_NONBLOCK, and throws if either call fails.

The new CrampedPipe test sends 100 datagrams from 127.0.0.1 port 4150. Each is a decimal index followed by 500 'p' bytes, so every one is distinct and stays under the 512-byte limit. The expected output is the concatenation of the matching reports in order. I still build each one with payload.substr(0, 512) to match how the other tests compute reports. The whole burst far exceeds one page, so the listener must meet a full pipe many times. I check the output once with wait_output and again after stop. The second check catches anything written late or repeated at shutdown, and standard error must stay empty. That pins down three things: no report is dropped, none is split or duplicated, and a would-block write is not reported as an error.

For the terminal, the existing TerminalSafety cases all send kHostile. I give TerminalCase a sent field so each case chooses its own payload. PipeGetsBytesUnchanged then lists kHostile twice, as the input and as the expected bytes. A small repeat helper builds long inputs without messy literals. Three cases test the widest growth. Three hundred C1 pairs, 600 bytes in all, are cut to 512 bytes, which leaves exactly 256 pairs, each shown as <U+009B>. Six hundred ESC bytes are cut to 512, each shown as ^[. These two cases show that the output buffer for a fully escaped report is big enough and that truncation happens on the raw payload before escaping.

The third case covers the boundary. I send 511 'a' bytes and then a C1 pair, so the limit falls between its two bytes. The expected report is 511 'a' bytes followed by the lone 0xc2 lead byte, unchanged. An incomplete pair is not a C1 control, so it must not be turned into <U+009B>, and the escaper must not read past the kept length to find the continuation byte.

Adding a field to ListenerOptions means every brace initializer in this file could omit it, since the field has a default. I still write false at every existing call site, in Reports, StartupFailure, ReceiveFailure, TerminalSafety and NoRawEscapeForAnyByteValue. That way the four-field form reads the same everywhere and no call site quietly depends on the default. Other test files that build ListenerOptions probably need a look for the same reason.

I keep the new tests inside the existing structure rather than writing a separate harness. The cramped pipe is one more option beside terminal, and the C1 and escape cases are just more rows in the parameterized suite. That keeps the report helper and the wait, stop and compare pattern the same across all tests. I choose a ten-second timeout to match the other waits.